The backend interface gives no way to run work on the main thread from another thread. It also gives no way to read or change a window's title. Commands and tests need both. For example, a test through the headless backend should be able to check a title. Every backend has to provide them.

Right now Backend offers init, run, create_window, deliver_event and request_exit. Only request_exit says it can be called from any thread. Code on a worker thread cannot hand work to the loop's thread, and there is no window state to ask about beyond the label. I'm adding run_on_main as a pure virtual taking a std::function, which means the header now needs <functional>. It runs the function at once when called on the main thread and otherwise queues it for the loop. I'm also adding window_title and set_window_title, both main thread only. For an unknown label, window_title returns a Result<std::string> holding an error text, and set_window_title returns an optional error text.

Since these are pure virtuals, every implementation of make_backend has to grow them. The headless backend keeps its windows as records under a lock, so there run_on_main can simply call fn directly. Tests should pin down that an unknown label gives an error and that a title that was set reads back unchanged.